The test helpers for raster line drawing carry more than they need. The outline helper has a "fill it" option, and a separate one-row helper exists only to use that option, for a single expectation about a clipped full-width line. Please trim the helpers to the minimum. The checks must stay exactly as strict, and a reader should see the expected set directly in terms of the outline helper.

Right now `Rectangle` takes an optional `plein` flag. When it is set, the helper returns every pixel from x0..x1 by y0..y1 instead of only the border. The only user of that flag is `Rangee(y, x0, x1)`, which builds a one-row filled rectangle. `Rangee` is called once, in `SegmentsLointainsCoupesEtValeursExtremes`, to say that the extreme segments on the tiny raster light exactly row 0 from x 0 to 49. So a flag and a wrapper exist to serve one assertion. I can drop both because a rectangle with y0 equal to y1 already yields the full row from its outline alone. Every pixel in it has y equal to r[1], so the `x == r[0] || x == r[2] || y == r[1] || y == r[3]` test accepts all of them. `Rectangle({0, 0, 49, 0})` therefore gives the same set of 50 pixels that `Rangee(0, 0, 49)` gave.

The loop bounds stay as they are: x starts at max(int(r[0]), 0), and y runs from int(r[1]) to r[3]. Before I remove the parameter, I still need to grep the test file for any other call that passes `true` to `Rectangle`. A filled multi-row area could not be written as an outline, and any such call would break. The rewritten assertion should pin down the same thing as before: the whole top row is lit, and nothing above it or elsewhere is.